The admin console can be too large for the screen at high display scaling, which pushes controls out of reach. Capturing a calibration point from the live reading can also overwrite a good reference value without saying which values are involved. An obviously wrong capture should be called out and harder to confirm by reflex.

The console is laid out in dialog units of its font. At a high scale factor its usual font makes it larger than the available screen area once the window frame is counted. I want a step in InitControls that shrinks the font resolution a little at a time until the console fits within the available area minus a usual frame. It should stop at half the original resolution and return if there is no screen. The fixed size from the larger font has to be released before each reapply. That is simpler than making every control scale on its own.

For calibration capture, the question should state the point's present value and the live reading. So I need a helper that reads the number a grid row shows, returning nullopt when the row shows none, and a Calibration function that builds the question text and a doubtful flag. When a capture is doubtful, Enter should answer No. That means Ask and AdminPrompts::Ask take a defaultNo flag, and every prompt implementation, including any test double, has to follow the new signature.

A reading is doubtful when it does not lie strictly between its neighbouring points, or when it is more than a tenth of the top force away from the line through the two nearest other points. Tests should pin down both of these, plus readings that are plausible and must not be flagged.

While here, SetInstrumentClock should refuse a typed time that is not a real calendar time before asking for consent, rather than after.